WindowManager still reaches for the process-wide CloudPhoneCommunicator and SettingsManager singletons when it closes a window or places a new one. Each window already carries its own environment. The manager should use those per-window services so windows can run with injected or test doubles rather than the global ones.

Today closeThroughManager stops real-time play through CloudPhoneCommunicator::shared(). placeNewWindow reads the centreNewWindows setting through SettingsManager::shared(). Each AspectRatioWindowController already exposes environment(), which holds a communicator and a settings pointer. The device window pieces around it are being moved from an injected WindowActiveManager and IdlePolicy onto one injected DeviceWindowGuard, so these two global lookups are the leftovers that tie the manager to singletons. I'll read both through controller->environment() instead. I prefer that to passing the services into WindowManager itself, because the service then stays tied to the window being acted on.

One ordering edge: the stop call must still run before closeSkippingCloseSequence, while the controller and its environment are surely alive. I should check that the communicator and settings pointers are never null for any controller the manager handles. A test should give a window a fake environment and check two things. Closing must call stopRealTimePlay on that fake with the window's deviceKey. The fake's centreNewWindows value must decide the placement.